When the set editor's connection test reaches a server that turns the user away or cannot be reached, the user can be shown the PostgreSQL client library's English text. Opening a set already explains such failures in Chinese words that name the server or the login. The connection test should give the same message and reason, so the user sees one consistent explanation wherever the failure shows.

Today `serverConnectFailure` sits in the anonymous namespace of this file, so only code in this file can reach it, and `Tdata::connect` is its caller. It logs the driver text with `qWarning` and turns the failure into "数据库出错!" with a Chinese detail: the server out of reach or not taking connections, a restore's door closed, no such database, or a login refused. It also asks a maintenance database about the restore's door, and that is why it needs an application name. Anything outside this file that opens a server connection, probably the set editor's test, cannot use it and so falls back to the driver's own text. Copying the wording there would let the two paths drift apart. So I move the function out of the namespace and declare it in the header.

Outside callers usually have no application name of their own. I give it a default of "storeledger" in the declaration, which means it must become the last parameter. I swap it with the `QSqlError` argument and update the call in `Tdata::connect` to match. The connection test in the set editor still needs a look so that it calls this function on failure. The test for refused and unreachable servers should check that both the connection test and opening give "数据库出错!" and that no English appears in the message or the detail.